When a number is given as an expression (at-length input), the controller now records how the expression went. It records whether the input was an expression at all. When it fails with error 0x05, it records where it stopped, which "(" is unclosed, how many arguments a function takes, the fault by name and the operator or name concerned. It also keeps the steps whose exact result did not fit the length. The exported C interface used by front ends cannot reach any of this yet. Front ends need it to point at the fault's column, explain the error in their own words, and list the wrapped steps.

Today qns_fact hands out eight integer facts, fields 0 to 7: the error code, the excess range and bits, the invalid column and hint, whether the value wrapped, the base read, and the wider float format. Every other index returns 0. qns_fact_text hands out four texts for a conversion that failed. The Conversion now carries expression, fault (an ExpressionError with fault, column, opened, count and token), wrap_count and an array of up to max_wraps Wrap records. None of these pass through. So a front end built on these exports can show "error 0x05" but cannot say what went wrong or where.

I'm keeping to the shape that exists rather than adding one export per datum. The new integers become fields 8 to 12 of the same table: expression, fault.column, fault.opened, fault.count, wrap_count. The bound check rises to 12, and the comment lists them. The fault's name from controller::fault_key and its token become text fields 4 and 5. These stay behind the existing guard in qns_fact_text, which returns "" for a converted number, and that is right since a fault only exists on failure. Wraps are the other way round: they only exist on a converted number, and there are several of them. They need their own indexed call, qns_wrap_text(i, k, field), where field 0 is the operation and field 1 is the exact result. It returns "" unless the conversion converted and k is within both wrap_count and max_wraps. wrap_count can exceed max_wraps, because only the first max_wraps are kept, so the second bound matters. Front ends should read wrap_count from qns_fact and report the rest as a count, much as the terminal writer does.

Tests should check the following. Field 8 is 1 for "200+100" and 0 for a plain number. Field 9 gives the column of an unexpected token. Fields 4 and 5 give "expected_number" and the operator for a trailing "+". qns_wrap_text gives "200 + 100" and "300" at 8 bits unsigned. An out-of-range k gives "", and so does a k between max_wraps and wrap_count. The front-end tables keyed by fault name still need a look.